Room and board fields already accept the full-width digits, point, plus and minus that Chinese input methods type. The other decimal fields do not: the same text is refused or misread there. The fields should agree, so Chinese users can type numbers the same way everywhere.

Today the full-width handling sits inside a private helper, `normalised`, in the number-text source. It first removes spaces, tabs and line feeds. It then maps U+FF10..U+FF19, the full-width point, plus and minus, and U+3002 to ASCII, and drops U+3000. `read_decimal` only trims ASCII blanks, so it never sees any of this. Rather than copy the byte table, I am pulling the mapping out into a public `halfwidth_number_text`, declared in this header next to `val_number`. That function keeps everything it does not map. It turns U+3000 into a plain space instead of deleting it, because `read_decimal` already trims blanks at the ends and should judge an inner space itself. `normalised` then removes the ASCII blanks, maps the text, and erases the new spaces, so its result is unchanged.

Tests should pin full-width digits and the ideographic full stop in `read_decimal`. They should show that U+3000 at the ends is ignored. Room-field parsing must stay the same as before. Separately, I am giving `input_snapshot` a defaulted equality so snapshots can be compared directly.